Calling SetDefaults on a TASAServerOptions object that has been modified should put it back into its freshly constructed state. That means server version ASA9, quoted identifiers and allow-nulls-by-default on, and page size 0. Today this reset is not checked, so a partial reset could go unnoticed.

The current test only checks a freshly built TASAServerOptions: quoted identifier and allow-nulls-by-default are true and the version is st_ASA9. It never changes anything and then calls SetDefaults, so it says nothing about whether SetDefaults restores the ASA database options or the version. SetDefaults probably resets only part of the state, possibly just the base server fields, and leaves the nested ASA database options as they were. I still need to read its body, and fix it if it skips them, before relying on the test.

I'll extend the existing test rather than add a new one. I set every field away from its default: version to st_ASA5, both flags false, page size 4096. Then I call SetDefaults and assert each value is back: st_ASA9, both flags true, page size 0. Changing all four fields matters, because a field left at its default would hide a missing reset. The test name says "LeavesVersion", yet the test expects the version to be reset. That mismatch needs a look.